A headless runtime has no text measurement between paints until the host installs one. Layout done outside a paint then does not match the layout in the `draw -` transcripts. The block should measure text with the transcript's fixed metrics until the host supplies its own. When the host switches measuring tables, including clearing its table, the figures already laid out should be measured again.

Right now `AppRuntime::set_measure_context` just stores whatever ops and context the host passes into `block->callbacks`. A fresh `Body` probably leaves `drawing_ops` empty until that call happens. A runtime with no host screen therefore has nothing to measure labels with outside a paint. Passing null leaves the block with no table at all. What I want is for the body to own a `DrawingRecorder` and hand the block that recorder's measuring table. That table uses the same fixed em-based metrics the recorder writes out. It never appends to the transcript, and it still follows font changes so sizes stay correct.

I'm not going to point the block at the recorder's normal `ops()`. Those ops record "measure" lines, so layout between paints would write into the transcript. Instead the recorder gets a `measuring_ops()` built with `measuring_only`. That table has a silent `fixed_measure` and a silent `fixed_font`, and `record_measure` and `record_font` are rewritten to call them. The body installs this table in its constructor, and `set_measure_context(nullptr, …)` puts it back. Whenever the ops or the context actually changes, I call `mark_subplots_pending` so anything laid out under the old table gets measured again.

Tests should check two things. First, a headless layout matches the layout from a transcript paint. Second, measuring between paints adds nothing to the transcript.